When a frame both scrolls and redraws, the list of rectangles handed to the backend is built by merging everything together. Composed rectangles that sit wholly inside a moved area get reported again or folded into it. The backend should get each moved rectangle once, plus only the composed rectangles that lie outside them, such as the newly uncovered columns.

Right now `showFrame` sets `changed` to a copy of `redrawn`, appends every `scrolled` rect, and runs `mergeRects` over the whole list. The merge joins rectangles only where that costs nothing, so a composed rectangle that lies inside a scrolled area can survive as a separate entry or get folded into a different shape. Either way the backend no longer sees the moved rectangles as clean, separate regions. What I want is simpler. I push each scrolled rect as it is, then append a composed rect only if no scrolled rect fully contains it, using `std::none_of` with an inclusive bounds check on x0, y0, x1 and y1. I prefer this to a smarter merge because it keeps the moved rectangles intact and only drops entries that add nothing.

Edge cases: a composed rect that only partly overlaps a scroll rect is kept whole, and a rect whose edges touch the scroll rect's edges counts as contained. I no longer assign `changed`, so I need to check that it is cleared earlier in the frame, or stale entries will pile up. The file probably also needs `<algorithm>` for `std::none_of`. A test should check two things. A scroll whose composed rect lies inside it reports only the scroll rect. A scroll plus an uncovered strip outside it reports both.